Today the odds editor accepts any number in an odds cell, so a typo such as 0.5 or 20000 is saved and later poisons the odds filter. Values outside 1.00 to 10000.00 should be refused, and the refusal should name the exact cell: match, outcome, goal count or score. A 0 or empty cell should still save as "no odds", but the page should warn that the odds are incomplete, because filtering needs a full set of odds.

Right now `CheckOdds` only checks the shape of the text. For European odds it wants twelve numeric cells. For goal-count and score odds it only asks whether `ParseBetJqs` and `ParseBetScore` succeed. Nothing looks at the values, so an absurd price gets through `SaveOdds`. I'll add one range check with fixed-point bounds (10000 for 1.00, 100000000 for 10000.00). I'll treat 0 as missing rather than wrong: the editors already use it to mean "no odds", so refusing it would block saves that people rely on. The check counts those zeros and returns the count through an optional `missing` out-parameter. Because it defaults to nullptr, existing callers don't change, and the count is reported as 0 whenever the range check fails.

Score odds need care. The parsed table holds every possible score, but only the scores the text names are offered. So I skip zero entries there and don't count them as missing. The error message builds the cell name from the match number plus the outcome (胜/平/负), the home or away side with the goal count (3 shows as "3+"), or the score written as s/10:s%10. The value is printed with `FixedText`. The odds page then uses the count to show a warning instead of the success box. Tests should check that the message names 平 at 0.50, the away 3+ cell at 20000.00 and the 1:0 score at 0.90. They should also check that one 0 gives a missing count of 1 and a full set gives 0.